The CommandLoop test where writers come and go lets its second writer in after a fixed 200 ms sleep. It assumes the loop has seen the end of the first writer's input and reopened the FIFO by then. On a slow or loaded machine that may not hold, so the test can pass without exercising a reopen at all. The second writer should instead wait until the reopen has actually happened.

Right now the second writer thread sleeps 200 ms, then opens the FIFO and writes "PROGRESS 90\nQUIT\n". Nothing checks that the loop has reopened the FIFO before that write. If the loop is slow, the writer can open while the loop still holds the first descriptor, and that descriptor may simply stay good. Then the path the test exists for, writers coming and going, never runs. I want a condition the thread can observe rather than a timing guess. The helper glimmer_run_fifo_fd(pid, path) scans /proc/<pid>/fd and returns the one descriptor that refers to the FIFO, or -1 when there is none or more than one.

The loop runs inside the test process, so I pass getpid(). I capture the loop's current descriptor fd into the lambda and poll with glimmer_run_wait_until, up to 20000 ms, until a descriptor other than fd is the only one open on the FIFO. While a reopen is in progress and both descriptors are open, the helper returns -1, so the condition waits for the old one to close. A timeout fails through EXPECT_TRUE with a message saying the FIFO was not opened again. Once std::chrono is no longer used, the include can go.